The servo test page tracks device kind as a plain integer. It uses its own bus/PWM/Modbus constants, copied from the boot exchange. The rest of the program already has a servo kind enum with the same three values. Having two vocabularies for one idea invites mismatches, and the upgrade job's integer field gives the compiler nothing to check. The page should describe the target device with the shared servo kind everywhere: key presses, firmware file type, online download, and the exchange job. The upgrade behaviour itself must not change.

Today CServoTest keeps device_kind_ and key_kind_ as int, seeded from kDeviceBus and set from kDeviceBus, kDevicePwm and kDeviceModbus. Those constants mirror BootExchange's 0/1/2. OnKey maps B, M and R to those constants. LoadFile picks one from the FirmwareFile kind. OnOnline starts from the bus kind and switches to PWM or Modbus when the lowercase name contains "fbin" or "mbin". The values line up with ServoKind (kKindServo 0, kKindPwm 1, kKindModbus 2), but only by coincidence of numbering, so nothing stops an unrelated int from flowing in.

I'm replacing the page's ints with ServoKind and dropping the page's copies of the constants. "Bus device" becomes kKindServo, PWM becomes kKindPwm, and Modbus becomes kKindModbus. I considered keeping the integers and only adding a comment, but the whole point is that the exchange, the selection and the page share one type. ExchangeJob's device_kind and BootExchange's comparisons have to move to ServoKind at the same time. The header loses the page constants, and device_kind() returns ServoKind. The local kind in OnOnline, which is filled from the selection, becomes ServoKind too. That fits the selection now carrying each found device's kind instead of a separate kind argument to SetServo. That signature change lands in the same step, with the tests updated to build their found lists.

The numeric values are identical, so the behaviour should not shift. PWM still skips the id check and, when not open, the handshake, and Modbus still restarts by id. Edge cases: the default path in LoadFile and OnOnline must still fall back to the servo kind, and "mbin" is checked after "fbin", so it still wins when a name contains both. Tests should pin down that a Modbus selection downloads the Modbus way and that key-selected kinds apply to Intel HEX files.